The interrupted-save test proves the audio survives and no hidden leftovers remain, but not that a backup under the name recovery restores from exists only once it is complete. A partial backup mistaken for a complete one could be restored over good audio.

Today the test saves, dies at `interruption.step` with `interruption.tear`, runs `recoverAll` and checks `hiddenLeftovers`. Nothing checks what the crash itself left behind. By then recovery has already renamed or removed files, so a backup that got its name too early goes unnoticed. I want to list the folder right after `saveAndDieAt` and before recovery, with `QDir::Files | QDir::Hidden` and the pattern ".*.cadenza-backup*". The trailing wildcard probably covers whatever follows the marker in the name. The expectation is that such a file exists exactly when `interruption.step >= SaveStep::backupReady`.

This relies on `SaveStep` being declared in crash order. The edge case is `backupCopied`: the backup is complete there but still carries a working copy's name, so it must not match. Alongside this, `workingCopyWritten` no longer promises "flushed". In `replaceFileSafely` the fsync of the working copy moves past that step. It then runs just before `rewriteInPlace` on the in-place path and just before the `checkUnchanged` that precedes the rename on the other, so the flush still comes ahead of both.